Several GUI benchmarks each carry their own copies of the same small helpers. These are computing a median of timings, converting a timer reading to milliseconds, and reading and clamping KORVANE_BENCH_RUNS. The notebook drop benchmark is one of them. The copies drift: some reject a missing KORVANE_BENCH_DB by hand and others do not. The helpers should be shared, so that every benchmark reports figures and picks run counts in the same way.

Right now the drop benchmark defines its own median, which sorts a copy and takes the element at size/2, or 0 when the list is empty. It also defines an elapsedMs that divides nsecsElapsed by 1e6. For the run count it reads KORVANE_BENCH_RUNS through getenv and atoi, defaults to 7 and clamps to between 1 and 30. The other notebook and insights benchmarks repeat the same code with different defaults and bounds. The two insights benchmarks also hand-roll the database variable check that this file already gets from bench::requiredEnvironment.

I plan to pull median and elapsedMs into a shared header under bench/gui and bring them in with using-declarations, so that report and the timing loops keep calling them unchanged. The run parsing becomes bench::benchRuns(default, min, max). Each benchmark keeps its own numbers, which here are 7, 1 and 30. The shared version needs to keep exactly these semantics: a missing variable gives the default, and a value that is non-numeric or zero becomes 0 and so clamps up to the minimum. A quick check should confirm that the median of an even-sized list still picks the upper middle element, and that the reported figures do not change.